Access's DELETE DISTINCTROW through a join cannot be translated when the join is not an inner join. An example is deleting a table's unmatched rows through a LEFT JOIN. Such statements are refused today. They should instead delete the matching records of the named table, because user queries rely on this idiom.

Today innerJoinTables collects the tables of an UPDATE's or DELETE's join along with their ON tests. It refuses, naming the statement, any join that is not inner, and it also refuses subqueries. writeJoinDelete uses it to build DELETE FROM t WHERE rowid IN (SELECT ...), so a left join never gets that far. I could write a separate walker for distinctrow deletes, but that would repeat the same traversal. Instead I add a defaulted outerJoins parameter, false by default, so existing callers keep refusing. The distinctrow path passes true, which lets left joins and the like through while subqueries stay refused.

The parser needs to record distinctRow on Statement. The writer's header also gains forEachTable for walking nested join groups. The golden tests should pin two cases. The first is a left join with an alias, filtering on n.ntc_id is null, which should produce a rowid subquery with LEFT JOIN. The second is distinctrow on a single table, which should give a plain DELETE.